When rows are grouped on the server, a grid can't show a cross table. Cross tables only work with rows held in memory. Server-placed grids should get the same cross table from the server's own grouping: the same cells, row totals, column totals and grand total that memory gives. When the cross field has more distinct values than a cross table allows, the grid should refuse clearly.

Today the server rows class can build grouped trees and footers through `groups`, but it has no way to produce a cross table. The cross table's data come from aggregating the rows, which on the server means SQL. I'll add a `crossTable(tree, crossField, interval, kind, valueField)` member. It issues two grouping statements. The first puts the cross field, with its interval, as an extra outer level ahead of the existing level fields; its groups give the cells and the column totals. The second is the existing query grouped by the levels alone and gives the row totals. Matching rows by their level keys avoids recomputing anything in memory.

The columns must come out sorted by their keys in the grid's order so they match memory's layout. Their captions are interval texts when an interval applies. If the count of distinct values exceeds `CrossTable::kMaxColumns`, I throw a `ServerRefusal` that names the field, rather than truncating. The header needs to include `grid/crosstable.h`. A test should compare the cross text from memory and from server placement across summary kinds, intervals, zero to two levels, and with and without a filter.